When something goes wrong on a user's machine, we cannot easily tell what their database is or what serves it: the file format, the driver and its version, the database's name and version, and, over ODBC, whether text travels as Unicode and which ANSI code page Windows uses. We want a database to be able to report this, one "name: value" line per item. Trying a pending row should also hand back the row as the database would store it, so the caller can see what it changed. Opening with dbExclusive should lock out other users of an Access file as well as an SQLite one.

Today the Database interface offers TableNames and file-level operations but has no way to say what it is. Support needs the driver and version details, and the code-page and Unicode facts matter because QODBC sends narrow bytes when its Unicode check fails. I am adding a pure virtual Describe returning a QStringList, one "name: value" line each, rather than a struct. That keeps each backend free to report what applies to it: ODBC adds the ODBC version in force, the Unicode flag and the ANSI code page, while SQLite has no such lines. Every Database implementation has to provide it, including the ODBC one and the SQLite one.

TryPendingRow currently returns void. It runs inside a savepoint that is rolled back, so whatever the database did to the row (defaults, type coercion, date handling) is lost. I want it to return a std::vector<Value> read back inside that try, one value per field in field order. That means including <vector> in the header and changing every recordset's override. When the stored row cannot be found again, for example in a table without a key, the result is empty rather than an error, and callers must treat empty as "unknown", not as a failure.

The OpenDatabase comment must state what dbExclusive means on each format: Jet's exclusive mode for Access, and exclusive locking mode with the write lock taken for SQLite. In both cases a file in use elsewhere fails the open with errDatabaseLocked. The restore step then asks for exclusive opening on every target instead of sniffing SQLite files. Its check for the in-use error probably needs to accept Jet's own numbers too, which still needs a look. Tests should pin down four things: Describe's line format on both backends, TryPendingRow returning values in field order, an empty result for a keyless table, and a second exclusive open of an Access file being refused.